Large reports are slow to paint and print. Each cell draws its borders and diagonals one segment at a time, switching the pen before nearly every segment and restoring device state after every cell, even when neighbouring cells use identical black hairlines. Measuring single-line cell text also goes through full text layout and a cache lookup, although its height is just the font's line height. Painting should get faster, especially for page printing, while the output stays exactly as it is now: same line order, same overlaps with fills and pictures, and same text heights.

Right now `TReportCell::PaintCell` saves the DC, optionally fills the background, and then draws each edge through a lambda. The lambda calls `SelectPen` and then `MoveTo`/`LineTo` for every segment. The top edge first gets a BackColor line of `TopLineWidth` and then the real edge. Diagonals each get their own MoveTo/LineTo. `PaintPage` calls `PaintCell` for every master or single cell, so every cell pays for its own SaveDC/RestoreDC. On the Qt side, `SelectPen` builds and applies a QPen straight away, and so do `RestoreDC` and `DrawText`. A grid of plain black borders therefore rebuilds the same pen over and over and issues one `drawLine` per segment.

My plan is to collect strokes in painting order and send each run that shares style, width and colour as a single `DrawLines` call. Sorting strokes by pen would batch more, but it would change what lands on top where strokes overlap, for example the BackColor top line under the black edge, or a grey invisible edge next to a black one. Keeping the order and merging only consecutive runs gives the same pixels. The device context also needs to skip a `SelectPen` that repeats the current pen, and to apply the pen lazily, only once a line is actually drawn. That way the restores and text drawing stop forcing a pen rebuild each time.

The points where drawing order matters decide where the batch has to flush. The background fill covers strokes already queued, which during page painting means the previous cells' edges, so I flush before `FillRect`. The stretched picture covers the right and bottom edges, so I flush before it too. Text is drawn inside the text rectangle, clear of the borders, so strokes can wait across it. I should still look over `TextRect` to make sure that holds. The BackColor line under the top edge only shows through a styled or missing edge. When the top edge is visible and solid, the black stroke of the same width covers it fully and I can drop it. When the edge is invisible, the grey replacement is width 1 while the background line is `TopLineWidth` wide, so the background line has to stay.

For page painting, I split the body out as `Paint(dc, printing, strokes)`. `PaintPage` then owns one batch and one saved state for the whole page. `PaintCell` keeps its own SaveDC/RestoreDC and its own batch for screen painting. Because `Paint` leaves pen, font and colours changed, each cell has to set everything it relies on, and it already calls `SetBkMode` and `SetTextColor`. The header needs a forward declaration of the batch class, and the platform layer needs `TLine` and `DrawLines`. After drawing, `DrawLines` should leave the current position at the last segment's end, the same as `LineTo` does.

In `MeasureTextHeight`, `DT_SINGLELINE` text is always one line whatever its width, spacing or content, so I can return `LineHeight()` straight away and skip the cache. The existing rule that a trailing "\r\n" adds a line still applies, so it becomes twice the line height. For consistency the multi-line path should also add `LineHeight()` rather than the extent of "A". I need to confirm those two agree for the fonts in use, or the heights will shift.

Tests should check that painting a page produces the same image as before for a grid with mixed styles, widths, invisible edges, diagonals, coloured backgrounds and pictures. That includes a coloured cell drawn after neighbours whose edges it overlaps, and a picture over its edges. They should check that runs are merged without reordering, that `SelectPen` with an unchanged pen is a no-op, and that a PS_NULL run draws nothing but still moves the position. They should also check that single-line heights equal one line height, doubled with a trailing break, and match what the multi-line path returns.